A segment whose points fall on only two distinct times gets its baseline degree wrong when a quadratic baseline is asked for. With three points at two distinct times, it keeps all three coefficients. That quadratic is not determined, the joint fit becomes singular, and the extraction goes wrong. Each segment's baseline should have no more coefficients than it has distinct times, so the fit stays well posed.

Today `segment_shapes` lowers a segment's baseline by looking only at the segment description. Per its comment, it uses an offset alone when all times are equal and trims the coefficients for very short segments. A segment of three points at only two distinct times still gets a full quadratic. Three columns on two distinct abscissae are linearly dependent, so the normal matrix of the joint fit in `extract_in_range` becomes singular. The bound needed is the count of distinct times per segment, and only the actual times give that. So I want a separate step after `segment_shapes` and before `baseline_basis` that takes the times and `of_point` and caps each segment's coefficients at the number of distinct times. For a quadratic it is enough to count up to three distinct values per segment. That keeps the pass linear, and a small find over at most three entries is cheap. Exact equality is the right test, because duplicate timestamps are what cause the singularity.

The test should have three segments: two points, then three points at two distinct times (1.5, 1.5, 1.51), then a long stretch. It should expect coefficient counts of 2, 2 and 3, and still recover the 5 c/d sinusoid. The extraction of star.dat in the CLI tests may come out differently, so its expected counts and stop messages probably need rechecking.